A checkbox that is put into box-only mode should show just its square, with no text. Right now it only gets a fixed width clipped to the indicator. Any caption it still has is drawn and gets cut off, and the layout can disagree with that width. The box-only checkbox should report and paint exactly the indicator, so forms line up cleanly.

Today showBoxOnly measures the SE_CheckBoxIndicator rect once and calls setFixedWidth with its right edge plus one. It changes nothing else. The caption is still set, so QCheckBox's own paint still draws it, only clipped by the widget's width. sizeHint and minimumSizeHint still describe the full box with its label. The width is also frozen at the moment of the call, so a later style or font change is not picked up. I would rather keep a boxOnly_ flag and have the widget describe itself. In box-only mode, sizeHint clears the option text and takes the indicator's right edge plus one as the width, keeping the normal height. minimumSizeHint returns the same size. paintEvent draws CE_CheckBox through QStylePainter with an empty text. That way the caption never paints at all, rather than being clipped, and layouts get a true hint instead of a hard constraint.

showBoxOnly then only sets the flag, calls updateGeometry, and resizes to the hint. Checkboxes not in box-only mode behave as before. A test should check that after showBoxOnly the sizeHint width matches the indicator rect, and that a normal checkbox's hint is unchanged.